The UI tests repeat the same setup in each test: create a layout, declare a throwaway error string, add a widget. The add call's result is never checked, so a widget that silently fails to attach gives a confusing failure later, or no failure at all. The no-interface test checks three commands in three hand-copied blocks but checks the error text for only one of them. The snapshot test also never tries the smallest allowed height. I want these tests shorter, strict wherever they add widgets, and covering the 1-pixel thumbnail.

In the Ui fixture every test that puts a widget on screen does the same three things. It calls layouts().CreateLayout with a name, a null parent and &m_error. It declares a local QString error. Then it calls layouts().AddWidget(widget, layout, type, &error) and ignores what it returns. That happens in the deleteUI test, the snapshot test, the click test and the menu test. The local error strings are declared only to be passed in. Because the return value is dropped, an AddWidget that fails goes unnoticed. The next RunOk then fails with a message about a missing widget, and that hides the real cause.

I plan to add two fixture helpers. Layout(name) looks the layout up with FindLayout and creates it with CreateLayout only if it is missing. Tests can then use a layout name more than once without holding a pointer. The click test needs that, because it maps a button position into its "buttons" layout after adding two widgets. Add(widget, layout, type) wraps AddWidget and uses ASSERT_NE against the empty string. The existing AddWidget calls pass &error as an out-parameter and drop the result. From that, and from how the "Tool1" and "Swatch1" names are used later, I take it that AddWidget returns the new widget's name and an empty string on failure. I should confirm that in its declaration before relying on it. Add will write into m_error, so the local error strings can go.

One gtest detail matters here. ASSERT_NE inside a helper returns only from that helper, not from the test. ASSERT_NE can only be used in a function that returns void, which is why Add returns void. A failed add still records a fatal failure in the fixture, and that is enough for the reporting I want. Letting Layout create layouts lazily is better than making each test call CreateLayout up front. The test then names the layout in one place, at the point where it adds a widget.

In the snapshot test I want to cover the lower bound. The test already checks a height of 15 and that 0 is rejected as an InvalidParameter on "-height". A height of 1 is the smallest valid value, and scaling can round it down to zero. I will render Swatch1 at height 1 and check that the image is 1 pixel high. I will not assert its width, because scaling a 40×30 swatch down to a 1-pixel height may round the width in ways I should not depend on.

The UiWithoutApplication test checks createLayout, showPanel and snapshot separately. Only createLayout has its error log text checked, against a full message. I will loop over the three commands. For each one, the status must be InvalidState, and the last error log entry must start with the command's first word followed by ": ". This covers all three prefixes without tying the test to the exact wording of the message. I will stream the command text, and the logged line, as failure context so a broken case is easy to find.

Nothing outside this file has to change. After the edits, each Ui test should still pass in the same way. The only new strictness is that a failed widget add now fails the test where the add happens.